The database connection class has a declared interface but no implementation behind it, so the application cannot open its encrypted database or run any query against it. It needs to open an existing database file read-only, with a key when one is given, and run Jet-style SQL with positional parameters, returning a recordset. Failures must come back as the project's database errors: a missing file, a file that is not a database, a closed connection, or an engine error that names the offending statement. Reads should stay fast when the same queries repeat.

Right now the source file holds only its own header include, so every `Connection` member the header promises is missing. Callers can construct nothing that talks to the data. I will write the whole implementation on top of the SQLCipher build of SQLite, which means defining `SQLITE_HAS_CODEC` before anything includes the engine header so that `sqlite3_key` is declared. The connection state goes into the existing pimpl `Impl`: the handle, the path, a `CzechCollation` instance that `RegisterSqlFunctions` receives, and a statement cache.

Opening follows a clear order. A missing path or a directory becomes `dbFileNotFound`, and a zero-byte file becomes `dbNotDatabase`. I check both myself because the engine gives no useful reason for them, and it would happily treat an empty file as an empty database. Then I call `sqlite3_open_v2` read-only, set a busy timeout, apply the key only when one is non-empty, and register the SQL functions. Opening a handle does not actually read the file, so I force a first read by counting `sqlite_master` rows. That way an unreadable file or a mismatched key fails inside `open()` and not on some later query. A schema with zero tables also counts as not a database. Every failure after those first checks goes through a single helper, `failOpen`, which takes the engine message before closing the handle. It maps `SQLITE_NOTADB` and `SQLITE_CANTOPEN` to our error codes and sends anything else to `RaiseEngineError`. After that I set `query_only`, and `open()` always calls `close()` first.

For `execute`, each SQL text goes through `TranslateJetSql` and is prepared once. Prepared statements are cached by the original Jet text. I considered a true LRU cache, but a simple cap of 64 that finalizes and drops everything when full is enough for the handful of distinct queries the screens issue. `prepare` returns a reference into the hash, so `execute` copies the statement pointer and names out of it before doing anything else. A `ResetGuard` resets the statement and clears its bindings on every exit path, including throws, so the cached statement is clean for the next call. Text that is only blanks or a comment prepares to a null statement, and I report that as an "empty statement" engine error rather than crash.

Column names need care. Jet reports a column that appears in two joined tables as alias.column, while SQLite gives the bare name twice. When a name repeats, I qualify it with the alias that `FromAliases` finds in the Jet text. If no alias is found I fall back to the table name. The alias parse runs only when a duplicate actually occurs.

Binding maps the integer types and bool to int64 and float types to double. Byte arrays go in as blobs, dates as ISO text, datetimes as "yyyy-MM-dd HH:mm:ss", and anything else as UTF-8 text. Null variants bind null. A parameter count that does not match the statement raises `SQLITE_RANGE` with both counts and the SQL. Cells come back as qint64, double, QString, QByteArray or a null QVariant. Step errors carry the engine message plus the SQL text. Calling `execute` on a closed connection raises `dbObjectClosed`.

Tests should cover several cases. The open failures are a missing file, a directory, an empty file, a non-database file, a wrong key and a database with no tables. A repeated query must return the same result after an earlier run threw partway. Parameter count mismatches must be reported. Duplicate join columns must come back alias-qualified. Date and datetime parameters must match stored text. The cache overflow past 64 distinct queries needs a test that it still works.